When quillon-cli works on several devices in parallel, its output has no good way to show what each device is doing. Per-device trace lines, messages and errors need a device prefix, or the device's fields in JSON mode. The terminal should show a live progress line for every running device. The tool's own warnings should go to stderr or JSON, and some entries should go only to the --log file. Otherwise the output from concurrent devices gets mixed up and is hard to follow.

Today CCliOutput serializes everything through m_mutex, logs through Log, and draws a single progress bar that ClearBarLocked erases with "\r\033[K" when m_bBarShown is set. That works for one device. A parallel run needs a multi-line board, one line per running device, on stderr. So I track m_nBoardLines. ShowBoard writes the lines joined by newlines, each ending in "\033[K", and records the count. ClearBarLocked then returns to column zero, moves up m_nBoardLines - 1 rows when there is more than one, and erases with "\033[J" before any other output. ShowBoard does nothing unless m_bProgressBar is set, and an empty vector just clears the board.

I add DeviceLine so device traces, messages and errors go through the same lock. Traces go to stdout and respect m_bQuiet and m_bTraceShown. Messages and errors go to stderr, and errors get the "quillon-cli: " prefix. In JSON mode the caller's object is written as-is. Warning and LogLine cover the tool's own warnings and log-only entries, and the header needs the vector include. Tests should check that the board clears to exactly the right height, that quiet mode suppresses device traces, and that the JSON output is left as the caller built it.